Several source files, including the CSV channel import code, have drifted from the project's formatting style. Some lines run past the column limit, compact if/else chains sit on one line each, and a few short functions are spread out where the style keeps them on one line. This makes the files awkward to read side by side and adds formatting noise to later reviews of real edits. Bring these files back in line with the project's formatter settings without changing behaviour, so that running the formatter on the tree leaves them untouched.

The CSV import file works correctly, but its layout does not match what the formatter would produce. In `SayingRecords`, the lambda that drops comment and blank records computes `comment` in one very long expression. `IsPlainDecimal` and the loop in `TextsForChannel` write each branch of an if / else if / else chain on the same line as its condition. `CheckTexts` has an overlong `reason` initializer and an overlong `TrFormat` call for `TextId::CsvBadCell`. `CsvImportSummary`, `CsvRefusedQuestion` and `CsvRefusedFileText` each have an if or for statement whose body shares its line and pushes it past the limit.

The same drift shows up elsewhere. The command-line option reader has one-line if/else branches and long lines such as the `ReadLinkArgs` signature and the one-line `BadValue`. The `.sin` loader, the compare panel's constructor and `connect` calls, and `CKeshApp::OnTransferRunning` all have overlong lines. In the other direction, `StoppedWriteText` is spread over three lines even though the style allows a short function on one line. I'll run the formatter over all of these rather than edit the CSV file alone. Otherwise the tree stays mixed and the next person to touch those files gets unrelated churn in their change.

I'll let the formatter decide the layout rather than hand-wrap the lines or add formatter-off regions around them. Hand-wrapping tends to disagree with the tool the next time it runs. Off regions would leave exceptions that nobody remembers the reason for. I could also loosen the configuration, for example by raising the column limit or allowing short ifs on one line. That would mean reformatting far more code that already complies, and it would weaken the style for everyone, so keeping the configuration and fixing the outliers is the smaller move.

Since this should be layout only, I need to check that no statement changes meaning. In the if/else chains there are no braces, and every branch is a single statement, so moving each onto its own line keeps the same pairing of `else` with its `if`. In `TextsForChannel`, `changed[i] = false` is still set before the chain, and only the final else sets it to true. In the option reader's `Values`, the else branch uses the comma operator, `values.push_back(m_args[++i]), m_used.push_back(i)`. When it moves to its own line it stays a single expression statement under the else, so both calls still run only in that branch. Wrapped initializers and argument lists change only whitespace. The string literals, such as the " / " separator in `CheckTexts`, have to stay exactly as they are.

I'll review the result for anything the formatter produces that reads poorly. The `QMetaObject::invokeMethod` call in `OnTransferRunning` gets broken across lines in a slightly odd shape, but it is what the tool emits, and overriding it by hand would just reintroduce drift. I'll accept it for the same reason I'm not hand-wrapping anything else.

No behaviour test is needed for this. The existing CSV import, command-line and clone tests should pass unchanged, and that is the evidence that nothing semantic moved. What should be pinned down is the formatting itself: a dry-run formatter check over these files should report no changes. If the project has a place for such a check, wiring it in would stop the files from drifting again. That part still needs a look at how the build and checks are set up.